The ticket list is wider than it needs to be, so the outcome and prize columns lose room. The date column shows the weekday, each column carries generous padding, and the draw-number column is sized for six digits. Dates should show in short year-month-day form, with columns only as wide as their contents. Game names should read as they do elsewhere in the app. The column headers take no keyboard, so sorting must also be reachable from a menu, including the list's own right-click menu. Choosing the current sort column again should reverse the order.

Today the table view sizes each column from a sample of its widest text plus three digit-widths of padding. The samples are a six-digit draw number, a full DrawWords::date for a late-December day, and Games::name for both games. The model is switching the date to ISO form without the weekday and the game to DrawWords::gameName. So the fit samples have to follow: a literal "2026-12-30" for the date and DrawWords::gameName for the game. Otherwise the widths are measured against text the cells no longer show. I am also cutting the padding to two digit-widths and the draw sample to five digits. That is where the width for the outcome and prize comes from.

The sort menu is currently built in the ticket view. I want it owned by the table view so the table can also offer it as a context-menu entry. The new builder makes a menu with one checkable action per column, from 0 up to TicketTableModel::ColumnCount. It puts them in an exclusive action group parented to the menu and hands them back through an out-list, so the ticket view can keep the checks in step with the header. It then adds the menu's action to the view itself. That only turns into a right-click entry if the table's context-menu policy is ActionsContextMenu, and this still needs a look. The ticket view then drops its own copy, its QActionGroup include and its ownership of the sort actions. It just stores the returned menu.

Each action calls a sort helper rather than sortByColumn directly. If the header's sort indicator is already on that column, the helper flips the order. If it is on a different column, it starts in the column's natural direction, descending where TicketTableModel::largestFirst says so and ascending otherwise. I still need to confirm largestFirst answers sensibly for every column. Reading the current state from the header is better than keeping a separate record, because a click on the header and the menu must agree.

One edge case is a header with no sort indicator yet. sortIndicatorSection then defaults to section 0, so a first pick of column 0 flips the order while any other column takes the default direction. Tests should cover several things. Repeating a column reverses the order, and a fresh column uses largestFirst's direction. The menu holds exactly one action per column and they are mutually exclusive. The date and game columns are at least as wide as the ISO date and the longer game name.